Downloads from the demo distribution server take longer than they should to finish. The hub's transfer asks every server to close the connection once its answer is sent. The demo server ignores that request and keeps the connection open. So after the last byte arrives, the transfer sits waiting for a close or a timeout before it declares success. The demo server should honour "Connection: close" for every kind of answer, including files streamed in pieces. The transfer's log should say whether the server closed or left the connection open, and a test should pin the behaviour down.

Today `handleRequest` in the distribution server builds a responder and answers, but it never looks at the request's Connection header. For large files, `TEnvoiFichier` streams the body in chunks. It disconnects only when the file runs out before the announced length, so a complete send leaves the socket open. On the client side, `TTransfertFichier::litCorps` reads once more after the body, waiting at most `std::min(FDelaiMs, DELAI_FERMETURE_MS)`, to catch a server that sends more than it announced. With the demo server that read ends only on the timeout, which wastes time on every download. The transfer also cannot tell a clean close from a timeout, because both fall through silently.

I'll add a small `fermetureDemandee` helper. It splits the Connection header on commas and compares each trimmed, lowercased option to "close". In `handleRequest` a scope guard disconnects the socket on every exit path when the client asked for it. It runs after the responder has been destroyed, so the answer is written before the close. The guard is skipped when a streamed send has taken over, because then the socket is still busy. `TEnvoiFichier` gets a flag telling it to disconnect even after a complete send. Any queued bytes still go out first, since `disconnectFromHost` waits for the write buffer to drain. One alternative is to disconnect directly in each branch, but the many early returns make that fragile; the guard covers them all at once.

On the transfer side, I'll keep the result of the extra read instead of only testing it for a positive count. `TConnexionHttp::FIN` is logged as a debug message saying the server closed the connection. `TConnexionHttp::DELAI` is logged at info level saying it left the connection open. That way a server that ignores the request is visible without turning it into a failure.

The test starts `TServeurDistributionDemo` and checks two cases. One is the demo installer served from a single buffer. The other is a 5 MiB file, which probably goes through the chunked `TEnvoiFichier` path. In both, it expects the debug message via `QTest::ignoreMessage`, exactly one `fin` with `Reussi`, byte-identical content, and a clean stop.